A live play session builds its media channel from a relay answer without checking that answer first. An answer with a port of 0, a negative port, a port above 65535, or an oversized token should fail the play with error -1102 and open no channel. Download answers are already checked this way.

Today a play session takes the relay answer and hands its address, port and token straight to the channel. So an answer naming port 0, 65536 or -5 is probably passed on as is, and a 64-character token likewise. Downloads already check their answer before opening a channel. The shared media link in the play base appears to be the common place, so the same validation should apply to live, playback and the VOD token-pair path. The VOD token-pair path should also stop asking the storage service anything once the answer is refused. I'd rather reuse the download's check through the link than write a second, looser one in the play code.

A test should feed each bad answer to a fresh TestLive session. After check(), it should see exactly one event, status 4 with error -1102, and channel still null. A valid answer such as port 9000 must keep working. Whether 64 characters is just over the token limit needs a look at the shared bound.